The test VFS that watches an image can park a thread at the image's next sync or at its opens. It has no way to stop a job that copies the image, and a backup writes its copy somewhere other than current.db. A new test needs to freeze a backup partway through, then check that the member still answers status and accepts a write, and that the backup still returns the snapshot it began with. The test VFS needs to support this.

Right now the VFS's parking is tied to the watched image. maybe_park fires on a sync of the current.db under the watched folder, and maybe_park_open fires only when the path equals image_. A backup's copy goes to a different file, so neither hook can catch it. The natural place to stop a copy is its first write. file_write is the single point every write passes through, so I'll call a new maybe_park_write(of(f)->path) there, before the call is forwarded to the real file.

I'll match on a path prefix, not an exact path, because the test probably knows only the directory the copy lands in and not the final file name. Arming with park_next_write(prefix) stores the prefix and clears parked_. The first write whose path starts with that prefix then clears the prefix, which makes it one-shot, so later writes on that thread and others pass through. It sets parked_, notifies, and waits up to 30 s for parked_ to go false. This reuses the existing parked_ flag and cond_, so wait_parked and release() work unchanged. release() also has to clear write_prefix_ so a leftover arming can't catch a later test. A null path or an empty prefix never parks. No counting is involved, unlike park_next_sync.

The header gets the declarations, a write_prefix_ member where empty means no write parks, and a note that copies park at their first write. The test should show that one write parks, that wait_parked sees it, that status and an exec still get answered while the backup is held, and that release lets the backup finish with rows from its snapshot only.